Every voucher window (the general wire voucher, the deposit slip, the payment notice and the bank-form windows) carries the same copy-pasted wiring. Each connects its own refresh, customer-picker, purpose-picker, print and preview buttons. Each has a hand-written chain of if-statements mapping a refusal key to the widget that should take focus. Each copies a long run of text fields one by one into its face struct. The windows drift apart whenever one of them is edited. I want this shared behaviour defined once and each window reduced to its real differences, with identical visible behaviour.

In the general wire window the constructor connects five buttons by hand. Refresh goes to search()'s showAll, pickCustomer to openCustomerPicker, pickPurpose to openPurposePicker, print to VoucherWindow::print, and preview to openFormPreview. The deposit and notice windows make the same five connections. BankFormWindow is slightly different because it loops over several customer pickers. Each window also overrides focusFor with if-statements returning a widget for key::number, key::date, key::amount, key::purpose and key::counterparty, and nullptr for anything else. entries() then copies the year, month, day, payer, payee, amount-words, password, purpose-copy and cells one field at a time into GeneralFace.

The duplication is the cause of the drift. Nothing about these five buttons is specific to a window except which widgets they are, and the focus mapping is pure data. I'll move both into VoucherWindow. connectCommonButtons takes a small struct holding refresh, a list of customer pickers, the purpose picker, print and preview. A list is needed because BankFormWindow passes setup.customerPickers, while the single-picker windows pass a one-element brace list. setFocusTargets takes key/widget pairs and replaces every focusFor override. I prefer a table over a virtual with a default for two reasons: the mapping reads like the data it is, and a missing key falls out naturally. The base should return nullptr for an unknown key, as the old fallthrough did. I still need to check that the base's focus lookup behaves exactly like the virtual it replaces, and that no other subclass still relies on overriding focusFor.

The field-by-field copy moves onto the form struct as m_f.readFace(e.face), so the widget-to-face mapping lives next to the widgets it names. One thing to watch is that f.cells came from m_amount->cellTexts(), not from a widget. readFace must produce the same cell texts, probably by reading m_f.cells directly. I should confirm that yields the same strings the AmountBlock reported. purposeCopy, not purpose, feeds the face, and that must be kept.

Some exit and layout buttons stay per-window on purpose. GeneralWireWindow closes and deletes on exit, while Deposit and Notice only hide so the entries are kept. The confirmDate connection and the layout and calibration buttons also differ between windows. None of these go into the shared helper.

Edge cases are mostly about the counterparty target. NoticeWindow focuses payeeName, not search, so the table has to allow that per window. DepositWindow has no mapping for anything beyond the five keys. The order of the pairs shouldn't matter, but duplicate keys shouldn't silently occur. Connection order changes slightly, because the common buttons are now connected before confirmDate. That only matters if two handlers share a button, and they don't here. While touching these constructors I'll also rewrap the initializer lists and the AmountBlock calls, which are formatting only.

A test should check four things. First, a refused print with each key lands focus on the same widget as before in every window, including payeeName for the notice. Second, an unknown key gives no focus target. Third, clicking each common button reaches the same slot as before. Fourth, entries().face is field-for-field equal to the old hand-built face for a filled-in form, cells included.